When two files in a container are appended to in turn, such as a table's records and its BLOB values, every small write reads its file's last partial page back from the host. A single file appended in pieces avoids this today, because the page its last write ended in is kept. Interleaving with another file loses that benefit, so each write pays an extra page read. Appends to several files in turn should also continue in their last page without reading it back. Data must stay correct when anything else changed the page in the meantime.

Today FileWrite keeps one held page: FWrittenTail with its host page number FWrittenTailPage, the key and the host ChangeCount taken after the write. On entry it takes that page as HeldTail only if the change count is unchanged and the key matches. It clears FWrittenTailPage at once, and stores a new one at the end only if the whole count was written and the write ended in a partial page. Any write to a second file moves the host's ChangeCount, and it also replaces the single slot. So when records and BLOB values are appended alternately, neither file ever finds its page held, and each write reads its first page back through FPageRuns->ReadRun.

I want a small fixed set of held pages, kWrittenTails of them, with one entry per file keyed by ItemID. Each entry carries its own PageNo, Key, Change and a Used counter. A write matches an entry only if the item, the key and ChangeBefore all agree. The harder question is staleness. Simply dropping the change-count check is not an option, because flushes, size changes through any handle and transaction ends must still invalidate the entries. Instead I rely on the premise I'll record in the header: a successful FileWrite changes only the written file's pages and the container's own, never another file's page. On success I read ChangeAfter. Every other file's entry whose Change equals ChangeBefore moves forward to ChangeAfter, and every other entry is dropped. That keeps the invariant that an entry is valid exactly while ChangeCount equals its Change. I should confirm that no other path inside FileWrite, such as page allocation or StoreGrownItem, can touch another file's data pages.

On failure, when Done differs from Count, I drop all entries, as the current code effectively does. The same goes for the current file's entry when the write does not end in a partial page. I'll capture the failure case in a DropTails lambda. Entries of the written file other than the newly stored one are always dropped, because their page may have changed under this write.

To pick a slot for the new tail, I reuse the file's own entry if it has one, otherwise the least recently Used entry. One subtlety is that the chosen entry's data is overwritten during the write, before it is known to succeed. So I set its PageNo to -1 before copying, and it only becomes valid again in the final block, where PageNo, ItemID, Key, Change and Used (from ++FTailWrites) are set. The chosen entry may be the same as HeldTail. That works because the held data is copied into Scratch when the first page of a run is built, which comes before the tail copy. The constructor has to size every entry's Data to the page data size instead of the single buffer.

There are edge cases. A second handle on the same file writes the same ItemID, so it either uses the held page, if its key and change count agree, or reads the page back. Either way it replaces or drops that file's entry, so a later write through the first handle cannot see old bytes. The other files' entries survive that write as expected. More than four files in rotation just fall back to reading pages, which is correct, only slower.

Tests should append to two files in turn over many rounds and bound the host read count well below one read per write. Both files' contents must be checked before and after reopening. The existing "continued write sees every change" table should gain cases where another file's writes come between two appends to the first file, alongside a real change to the first file. Examples are a write through another handle into the held page, or a cut inside it. The held page must then not be used.